The command-line tool cannot yet build a course data file from a lap in a log, read or write the logger's parameters over the serial port, or send a course to the logger. Users need `coursedata`, `logger-params` and `send-course` available as real commands, with help and usage errors like every other command.

Today the dispatcher's `commands()` returns a static list of ten `CommandSpec` pointers, from `kLapsCommand` through `kMonitorCommand`. A name is reachable only if its spec is in that list, so the new commands cannot run until they are registered there. The specs live beside their code and are declared `extern` in the shared header, so the header has to declare `kCoursedataCommand`, `kLoggerParamsCommand` and `kSendCourseCommand` too. I put `coursedata` after `graph`, since it also works from a log file, and the two port commands after `monitor`. Then I reflow the initializer so the columns still line up.

The existing table test loops over every command, checks `--help`, and checks that usage mistakes exit with status 2. I extend it with cases for each new command: a missing `--lap` or `-o`, out-of-range `--in-g`/`--out-g`/`--number`, `--show` mixed with a log, a missing `--port`, and a zero-padded number. Each also gets a runtime failure with a nonexistent file or device. The test should also check that no refused course command left a `c.dat` behind.